In a student's page, the diff of expected and actual log lines mis-colours some lines. When a student's log line itself begins with "--" or "++", its diff line starts with "---" or "+++" and is shown unmarked, as if it were one of the diff's header lines. That hides exactly the differences the student needs to see. Only the two header lines at the top should be unmarked; every later line should be coloured by its own leading mark.

In `student_page`, each line of `test.log_diff` gets a class from its prefix. Any line starting with "---" or "+++" gets no class, and otherwise a leading '-' means "removed" and '+' means "added". The "---"/"+++" test is meant to skip the two header lines that name the expected and actual sides. But it matches anywhere, so a removed log line whose text starts with "--", or an added one starting with "++", loses its highlight. Matching the header text more tightly would still be a guess about log contents. Position is the reliable signal, so I count lines and treat only the first two as headers. After that I take the first character as the mark. An empty line gets a blank mark rather than reading `line[0]`, and it stays unstyled.

This assumes every `log_diff` begins with exactly two header lines. That still needs a check where the diff is built, and also what happens when it is short or empty. A test should pin down that a removed line "--x" gets "removed", an added "++x" gets "added", the headers and empty lines get no class, and context lines stay unstyled. Separately, in `write_report` I build the CSV rows with chained `append` calls instead of `+` on temporaries. The text it produces is the same.